Opening a book file or picture goes wrong when something replaces the path in the short gap after the caller has checked it. If a symbolic link takes its place, the opening follows the link and reads whatever it points to. If a named pipe takes its place, the opening waits for a writer that may never come, and the reading hangs for good. On Unix-like systems, opening should instead refuse anything that is not a regular file and fail at once with a normal error, without ever waiting.

Off Windows, `open` calls `std::fopen(path, "rb")`, takes ownership, runs `fstat` on the descriptor and turns only directories into `EISDIR`. `fopen` follows links. On a FIFO it blocks until a writer shows up. The caller has just proven the path, but that proof does not cover the path that actually gets opened. Running `lstat` again before `fopen` would only move the gap; it would not close it. The check has to apply to what is really opened.

So I open with `::open` and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A link as the last path component then fails at once, and a pipe opens without waiting. I wrap the descriptor with `fdopen` and close it myself if that step fails, because nothing owns it yet. After that I `fstat` the descriptor, keep the `EISDIR` case, and throw `OsError` with "not a regular file" for anything else that is not regular. Last, I clear `O_NONBLOCK` with `fcntl`, so later reads through the `FILE*` behave as before. `O_NOFOLLOW` only covers the final component, so links earlier in the path are still followed. The Windows branch stays as it is, now kept whole inside its own `#ifdef`.

The tests should show that a plain file opens and that both a link and a FIFO throw `OsError`. While checking the FIFO, the test keeps a writer open, so an opening that does wait cannot hang the run. A cover-loading test should also swap a picture for a link right after its proof and expect no picture to be read.